The simulated ICMP used in tests can only answer requests made by a thread that blocks until the reply comes. The Linux socket can now also start a request without a waiting thread and report the result through a callback, and the speed test is starting to rely on that. Without matching support in the simulator, the speed test's callback path cannot be tested. The simulator should accept started requests when a test opts in, and refuse them by default. It should answer at once when the address is free, and end held requests once when they are released.

Today `SimIcmp::echo` records the request, picks the round trip and waits under one lock. It records the request and takes the round trip from the address's script if one is left, or else from the `rtt_` table. It counts itself in `waiting_` and blocks on `cv_` while the address is in `held_`. After the lock it turns the round trip into an `EchoReply`: empty for unusable, Answered if the time is below the time-out, otherwise NoAnswer with the time-out as the wait. It sleeps that long if real time is on. The only kind of request is one that parks a thread, so the override of `startEcho` that the platform interface now offers has nothing behind it.

I first pull two helpers out of `echo`. `nextRtt` picks the reply, must be called with `mu_` held, and consumes one script entry if one is left. The static `reply` maps a round trip and time-out to an `EchoReply`. `echo` keeps its behaviour. The real-time sleep is now skipped when the round trip is unusable, which matches the old early return. A started request must give exactly the same answer, and sharing the helpers keeps the two paths from drifting apart.

`startEcho` only works after `setLoop(true)`. It returns false otherwise, so existing tests keep driving the speed test through the thread pool unless they choose the loop path. When it is allowed, the request is recorded like any other. If the address is held, the request goes into a `started_` vector with its address, time-out and callback, and counts in `waiting_` so that `waiting()` still tells a test how many requests are parked. If the address is not held, the reply is computed and `done` runs at once on the caller's thread. I do not use a helper thread or a timer to end requests. Tests need to be deterministic. The callback runs either at the call or at the release, and the header says real time does not apply to started requests.

Release is the other half. `release` and `releaseAll` already notify `cv_` for blocked `echo` calls. They will then call `endReleased`, which walks `started_` under the lock. It takes every entry whose address is no longer held, computes its reply through `nextRtt` in start order (so scripts are consumed in the order requests began), decrements `waiting_` and erases the entry. The callbacks run only after the lock is dropped. That matters because a callback may well start the next request, as the Linux loop test does. Running it under `mu_` would deadlock. Each entry is erased before its callback runs, so no request can end twice.

There are edge cases. A started request to an unusable address ends with the empty reply, as `echo` would return. Entries still held stay in place while the others are ended in the same pass. `releaseAll` clears `held_` first, so every started request ends on the releasing thread. The header needs `<functional>` and `<vector>`, plus the new members and helpers.

Tests should pin down several things. `startEcho` refuses when the loop is off. An unheld request ends before the call returns, with the same status and time as `echo`. A held one shows in `waiting()` and ends exactly once on `release`, on the releasing thread. A callback can safely start another request. Requests are still recorded in `requests()` either way.